When a Python tool's callable refers back to something that holds the tool, the cycle is never freed. This happens with a closure over the tool, the registry, the executor or the agent. The C++ side keeps the callable alive through a shared handle, and the Python garbage collector cannot see that edge. Long-running programs that build agents with such tools leak them.

The goal is for these cycles to be collectable. A tool that is still in use by a run in progress must keep working until that run finishes, and a tool whose owners were all collected must fail cleanly rather than crash.

Today a PyCallableTool holds its callable in a SharedRef. The PyTool object shares that handle, and registering it into a ToolRegistry also shares it. Executors and agents probably copy the registry's tool map. So one C++ tool, and one strong reference to the callable, can be reachable from several Python objects. None of them reports the callable in tp_traverse. If one of them did, the collector would see a single reference claimed by many owners and could clear it while another live owner still needs it.

The fix I want is single ownership per Python holder. Registering a PyTool, or building an executor or agent from a registry, clones the Python tools: same fields, a fresh reference of their own to the callable. I'll add clone(), visit() and clear() on PyCallableTool, plus owned_copy, visit_tools and clear_tools over a registry. That needs a ToolRegistry::for_each that hands out handles without copying them, so that use_count() stays meaningful. An owner visits or clears a callable only when use_count() == 1. While an agent run holds the handle, the callable is deliberately not reported, so it stays alive. func_ becomes mutable and is guarded by the GIL, because clear() is const and is reached through a const registry.

Once a tool is cleared, func() is null. execute() has to check for that and return "Tool execution failed: tool released" rather than call a null pointer. The other owners (the PyTool, ToolRegistry, ToolExecutor and agent types) still need tp_traverse and tp_clear wired to these helpers, and they need to build from owned_copy; I'll go through each of them. Tests should check three things. A closure that captures its own registry, executor or agent is freed by gc.collect(). A tool being used by an in-flight run is not cleared. Executing a tool after its owners were cleared returns the released error.